The string cache currently keeps nothing for a long string. If a decoded string gives more script bytes than one entry holds, or if the buffer flushed some of its bytes before the string ended, no entry is stored. Every later pointer into that string, including a pointer to its very start, then decodes it in full again. The longest strings are the ones where replaying saves the most, so this is where the cache should help most. Such a string should keep the end of its bytes that still fit, so pointers into that end replay it.

Right now `cache_store` returns early when n is below `kCachedStringMin` or above `kCachedStringSize`. In `write_string` it is only called if `dump.script.flushed` did not move during the decode. An entry is therefore all or nothing. `cache_find` matches on the decode's marks and returns `marks.offset[start]` as the offset into the entry, which only works because the entry holds the string from offset 0.

I want to keep a tail instead. The kept bytes must start at a code boundary, so a pointer landing on that code can replay from there. The start has to satisfy two limits: it can be no earlier than `held_from`, where the buffer still holds the bytes, and no earlier than n minus `kCachedStringSize`, where they fit. The decode's own codes lie in window order at growing offsets, so I can scan from `start` toward `end`, capped at `kWindowSize`. I take the first index that this decode marked with an offset at or above that lower bound, and call its offset `skipped`. If no such code exists, or fewer than `kCachedStringMin` bytes remain after it, I store nothing. The entry records `first` as its start and also records `skipped`. `cache_find` then rejects codes whose offset is below `skipped` and returns the offset minus `skipped`. A pointer before the kept code probably decodes until it reaches the kept code, then replays the rest. The existing case where a decode reaches a kept string should already cover that, but it still needs a check.

The caller changes too. It needs to record the script position at the start, work out `held_from` from `flushed`, and pass a pointer to the held bytes. The header comment and the test descriptions also need updating. A test should pin down the exact kept code for a 273 KB string: code 278 is not found, code 279 and later ones are found with the right start, and pointers before and inside the kept end give the full text.